The filter command shows the plug-in's dialog and fills it from a kernel plan. When a kernel file is loaded through the dialog and that load finds no kernel, the failure goes unnoticed. The dialog should be driven the way a user would drive it, and a failed load should be reported as a kernel error instead of the run silently going ahead. This is also the groundwork for a dialog-driven preview command.

Today RunFilter builds a bare KernelPlan from the arguments and hands RunRequest a const pointer to it, so the run path only ever reads a plan. Nothing can flow back from the dialog: no failure, no flag that the dialog opened, no captured preview. RunRequest is being reworked so that its interactive member is a mutable DialogScript pointer rather than the plan pointer. The script wraps the plan and records what happens while it plays the user. RunModule installs the script before host.Run, removes it afterwards, and returns the script's failure ahead of the plug-in's own result code. That ordering matters because the script cancels the dialog after a bad Load, and a cancel would otherwise be reported as a generic filter result.

At this call site I only need to build the plan inside the script, through &script.plan, and pass &script. The script must outlive host.Run, and as a local in RunFilter it does. Filter leaves capturePreview at its default, so the script presses OK after typing the plan. A test should check that loading a file with no kernel in it ends with the kernel exit code and the "found no kernel" message, and that an ordinary filter run gives the same output as before.